Once a printer exchange starts, the operator cannot stop it. A printer that answers slowly, or sends junk a byte at a time, keeps the window disabled until the reply time limit runs out. Closing the window during an exchange also waits for the exchange to finish. Esc should cancel the running exchange and any exchanges the same button would start after it, and show a "Cancelled" message. The close box should cancel too, then close the window with no message. While an exchange runs, the window should show the busy cursor.

Today RunExchange disables the window and runs the operation on a worker thread while this thread keeps handling events. It then shows any error unless `quiet`, runs `on_success`, and enables and raises the window. If the operator uses the close box during an exchange, closeEvent only sets close_requested_ and ignores the event. The exchange runs to its end, any message is shown, and only then does RunExchange schedule the close. Nothing lets the operator end the exchange early, and nothing marks the wait visually. A single handler such as Read runs more than one exchange (the firmware query, then its own), so even ending one exchange would leave the next to start.

The window is disabled during the exchange, so a key press never reaches a child widget. I catch Esc in TFormMain's own event override, and only while exchange_running_ is true. There I set a cancelled_ flag and call the protocol's Cancel. RunExchange clears the protocol's cancel state before each exchange starts. It returns the new cancelled result code immediately if cancelled_ is already set, so the rest of the handler starts nothing. Guarded resets cancelled_ at the start of each new handler, but only when no exchange is running. An earlier Esc therefore cannot leak into the next button.

closeEvent now also calls the protocol's Cancel, so closing no longer waits for the reply limit. After the worker joins, I restore the override cursor. If close_requested_ is set, I re-enable the window, schedule the close and return without showing any message. That check has to come before the message handling. A cancel result is shown even for `quiet` exchanges, because the firmware query may run quietly and the operator still needs to see why nothing happened. The message text itself presumably comes from MessageText in both languages. That still needs a look to confirm a cancelled entry exists.

A test should use an emulator that trickles junk so the exchange would otherwise run for the full limit. It should press Esc shortly after clicking Read and check these things:
- The click returns quickly.
- Exactly one message appears, with the localized "Cancelled" text, in both languages.
- Only the firmware command was sent.
- The wait cursor was set during the exchange and is gone afterwards.
- The window is enabled again.
- A following GetStatus against a normal printer succeeds silently.

A second test should confirm that closing during an exchange closes the link promptly.